The transaction list's paging misbehaves. When a next page fails, the list stops paging and that page is skipped for good. Two quick next requests can each fetch a page, and the pages can land out of order. Wanted: a failed page is asked for again, only one next page is in flight at a time, and stale answers from an older query never land on the list.

Right now getTransactions bumps transactionPage before the request goes out. Only listGeneration_ guards against a later fresh load. When a page fails, hasMorePages turns false and the counter has already moved on, so that page is lost. Nothing stops a second next call while one is pending, so pages 2 and 3 can race. The goal view models already face the same problem, and GoalsViewModel keeps its own nextPageGeneration_ for the in-flight case. Rather than copy that pair of fields here, I replace listGeneration_ with a shared PagedLoad paging_. It hands out a request from restart() or next(), and a current answer is settled with arrived() or failed(). The counter moves only when a page arrives.

There are edge cases. A failed first page of a new query has to end the old list's paging, so no page of the new query lands under the old rows. isCurrent drops answers overtaken by a fresh load, and the header comment on getTransactionData needs rewording to match. Tests should pin down several things: after a failed page 2, next asks for page 2 again, and a second next while one is pending sends nothing. A fresh load must void a pending next answer, and a failed page 1 should leave hasMorePages false and set firstPageFailed.